The test fakes in this file each carry their own COM plumbing. RecordingPlugin hand-writes QueryInterface, AddRef, Release and four IDispatch stubs, with a Release that never deletes. NullTarget leans on the host application's own helper. The plug-in and the in-memory host now share one reference-counting and IDispatch base. The fakes should use it too, so the tests exercise the same reference and interface behaviour as production objects and stop duplicating code that can drift from it.

Today RecordingPlugin derives straight from IGuiPlugin. It answers QueryInterface for IUnknown, IDispatch and IID_IGuiPlugin itself and keeps a `refs` counter starting at 1. Its Release only decrements, because the object lives on the test's stack and must never delete itself. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are all E_NOTIMPL stubs. NullTarget derives from HostObject<ITargetAccess> in host/app/HostObjects.h and writes a QueryInterface that forwards to queryFor with IID_ITargetAccess. That is two different idioms in one test file, and neither is the one CLEDView and the memhost objects now use.

I'll move both fakes onto DispatchObject<Interface, IID>, the shared base that supplies IUnknown and a non-late-binding IDispatch. That removes the hand-written QueryInterface, AddRef, Release and dispatch stubs, along with NullTarget's own QueryInterface. The subtle case is RecordingPlugin on the stack. The shared base deletes the object when the count reaches zero. The plug-in asks for an initial count of 0 because the class factory takes the first reference, but the default, as with the memhost objects, is probably one reference owned by the creator. If I keep the default, the test's own reference holds the count above zero as long as the host's AddRef/Release calls balance, so the stack object is never deleted. I'll say so in a comment. I'll also declare the destructor `override`, which assumes the base destructor is virtual.

RecordingPlugin's recording members and the GetSetup override stay as they are, and `works` stays a raw pointer. I still need to check whether anything in the tests read the old `refs` field and point it at the base's count accessor instead. The tests should keep pinning down that a stack-held plug-in survives the host's Init/Close cycle without being deleted, and that QueryInterface still answers IUnknown, IDispatch and the plug-in's own IID.